Each README screenshot tool, such as the find-bar shot and the view shot, repeats the same boilerplate: forcing the offscreen platform when none is set, pointing the config and state homes at a throwaway directory, fixing the UI font, checking for the single PNG argument, sizing and showing the window, and grabbing it to disk with an error message. The copies can drift apart, and adding another shot means copying all of it again. The tools should share one setup and keep their usage messages and exit codes.

Right now every shot's main does the same work. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates a QTemporaryDir and exports it as XDG_CONFIG_HOME and XDG_STATE_HOME, so options the shot switches on, like the find bar's checkboxes or line numbers, never touch the user's real settings. Only then does it construct QApplication. It returns 2 with "usage: <tool> PNG" unless argc is 2, sets Noto Sans CJK JP at size 9, then resizes and shows the window. At the end it grabs the window and returns 1 with "<tool>: cannot write <path>" if the save fails. The find-bar shot also clears the document's Kas before returning 0, probably so closing the window does not stop to ask about unsaved changes.

I'll put all of this in a small ShotSetup class in shot_setup.h. Its constructor takes argc, argv and the tool name. It owns the temporary directory and the QApplication, in that order, so the environment is set before the application starts and the directory outlives it. hasImagePath reports the usage error. show(window, size) does the resize and show, and save(window) grabs, writes, prints the same failure text and returns the exit code. A plain helper function would not work here, because the QApplication and the temporary directory must stay alive for the whole of main. That calls for an object on main's stack.

save should also clear Kas, since the find-bar shot relied on that step. The view shot already clears Kas before its last event pumping, so it is unaffected either way. Every shot's sizes and scene setup stay as they are. The other shot tools probably need the same rewrite, which I still need to check. The check afterwards is that each tool still writes its PNG, exits 2 with the usage line when given no path, and exits 1 on a path it cannot write.